Settings are looked up by window and a free-text name, like SettingsWindow::PB plus "des_grup_ja". That costs a string build and a hash lookup on every read, and a misspelt name only fails at runtime. Settings should instead be addressed by typed identifiers, so hot paths stay cheap and typos fail to compile.

Right now every read goes through keyOf, which joins windowPrefix and the name into a key for m_values.entries. Each Settings constructor also rebuilds a full entry map from settingDefinitions(). Callers like outputColumns, ColumnOrderTable::fromSettings and OrderList convert const char* names from the column tables with QString::fromUtf8 on every call. I am giving each definition a SettingId, and the column and checksum tables will hold typed handles instead of char pointers. Values then become a flat list indexed by id, and a fresh Settings copies one shared freshValues(). The string form stays only where a name comes from outside, through idOf and findSetting, and idOf still throws TabulixError for an unknown name.

The changed signal now carries a SettingId, so OrderList and the translated-field table need updating too. In this test, the header and right-align lookups should go through the typed handles. The test should still pin that every non-checksum header matches headerDefault in German and that only Size is right-aligned.